When many rows have names that read alike, the hover lists every one of them. A name or address of any length is shown whole. A long list or a huge name can make the hover enormous. The hover should stay a few short lines: it names a handful of look-alikes, counts the rest, and cuts long texts.

Today LookAlikeLines gives one line for every other row whose name has the same skeleton but is not the same text, in row order. Each line reads like "Se confunde con 192.168.1.5 «аlpha-ws»" and uses the row's name and address as they are. Nothing bounds how many lines there are or how long each one is, so a crowded or hostile network can flood the hover. I will cap the count at five, kept as a constant next to the declaration so tests and docs agree. After the fifth line I add "y N más" for the rest. Each name and address goes through the shared ShortForHover cut at MaxHoverName. That way this hover and the row facts cut the same way, and I don't need a second trimming rule here.

Edge cases need care. Exactly five twins should produce no "y N más" line, and six should produce one. A name just under, at and over the limit should show cut or whole correctly. The row order of the named look-alikes must still hold. Tests should be parameterised over the twin count and the name length and check the hover's tail lines. The header comment also has to describe the cap and the cut.